Tests that drive child processes against a database file each have to build the file themselves: create a plant database, look up the ids of users such as carl and dora, and create a batch of released parts with numbered part numbers. This setup is repeated and easy to get slightly different between tests. The shared test helper should offer a ready-made plant file with those users and parts, so multi-process tests stay short and consistent.

The shared header already gives tests a temp folder, a way to run children, a line reader, and a RawDatabase for raw SQLite checks. What it lacks is the file the children work on. Probably each test creates it inline with embedded::Database::Create using the built-in "plant" model, then dereferences UserId lookups for carl and dora and loops over CreateObject for parts. I'll add a small struct, PlantFile, that owns the shared_ptr to the database and holds the two ids. Keeping `db` as a public member lets a test reset it to close the file before a child opens it, which matters for lock and concurrency tests.

The helper needs names::CN_PART_NUMBER, names::STATE and ClassPart, so the header must include Names.h and World.h. For parts, the part number is prefix plus index, and state is Int16(5), meaning released. Caller values are appended after these. The dereferenced UserId calls assume the plant model always has carl and dora. Call sites in other tests should move to the helper; a test should check that count parts appear with the expected numbers.